When a scheduled run or a command names a profile that does not exist on this machine, two places report it, and each builds its own hard-coded English sentence. The two wordings also differ. The message should be said one way, drawn from the program's message texts so it can be translated, and it should still name the profile and list the profiles that do exist.

Today run_schedule_once checks the profile itself. It looks for the name in profile_store::profiles() with iequals and also requires profile_store::usable_name. If that fails, it streams a fixed English line to err and returns exit_status::kNoSuchProfile. That line says there is no profile of that name, then either that the machine has no profiles yet or what its profiles are, then that nothing was cleaned. The command side's require_profile repeats the same check. It builds its own names list and uses different wording, "(it has none)". So the two copies have drifted apart, and neither goes through message_texts.

I'll pull the check into one function in this file, missing_profile. It returns an empty string when the profile is known and usable. Otherwise it returns the sentence built from message texts with fill_in: msg887 with the profile name, then msg889 when there are no profiles, or msg888 with the joined names. run_schedule_once prefixes that sentence with "tavrinapp: " and adds msg890 for the nothing-cleaned part. require_profile throws CommandError with the same sentence, so its include of profile_store and its iequals can go. That file now includes scheduled_run.h, so missing_profile probably needs declaring there. The new message keys must be added to the texts. Tests should cover three cases: a known name, including one in a different case, gives an empty result; an unknown name with no profiles picks msg889; and an unknown name with profiles lists them and still returns kNoSuchProfile.